When the release server can't be reached, the desktop updater has no way to update a meter. The command-line tool can already use a release saved to a folder with lumetra-flash download. The GUI should be able to open such a folder and update the meter from it, with the same checks the server's release gets.

Today the command-line offline path loads the ReleaseBundle itself in OfflineRelease, feeds its catalogue to the cloud client and maps images per hardware id. The window only knows the server: refreshVersions asks cloud.requestVersions, and requestVersionsAgain retries on a timer after a failure. I'd rather not copy the bundle handling into MainWindow. Instead I'm moving it into UpdateRun as useReleaseFolder and useServer, with releaseFolder() as the accessor, so both front ends share it. MainWindow then needs a button slot that opens a directory picker, and a useReleaseFolder helper. On refusal it shows a folderRefused step. On success it stops catalogueRetryTimer and reports the folder and version.

Edge cases: a pending retry must not overwrite the folder's list, so requestVersionsAgain returns early while a folder is in use. refreshVersions goes back to the server by calling run.useServer before asking. A refused folder should leave the previous source untouched. The new button joins lockControls so it can't be pressed during a run. Tests should pin down that a rejected folder keeps the server source, that a retry doesn't replace the folder's catalogue, and that refreshing clears the folder.